The sky-classes picture tests work out the class they expect at each probe cell by asking the test site's own helper what the class there should be. This checks the drawing against a copy of the classification rule rather than against the scene the site describes. Now that the classification is changing (unheard satellites count as 0 dB, and "weak" needs a satellite actually heard), and the key's labels can shrink to fit, the tests should name the expected class and the open-profile positions outright. The key check should also tolerate small pixel differences, so the tests stay meaningful and stable.

Today each entry in Probes holds only an azimuth and an elevation. Both the layout test and the picture test call ConstructedSite::ClassAt to decide which colour the cell should have. The open-profile check reads ConstructedSite::WallTop and ConstructedSite::FoliageTop. So whatever the fixture believes is also what the test asserts. If the classifier and the fixture's helper drift together, nothing fails. If the fixture's idea of a class no longer matches the reworked rules, the test fails for the wrong reason. With the rules changing, where a direction nobody heard now counts as 0 dB and "weak" requires a heard satellite, I want the expectations written into the test, where a reader can see them.

I give each probe its expected SkyClass alongside its coordinates. The four probes cover one cell each of Blocked, Weak, Unseen and Open. They sit inside the wall at 225,10, inside the tree at 0,10, in the gap no satellite crossed at 105,45, and in the open sky at 120,70. Each is kept away from the open profile and from the picture's rings, so a line drawn over a cell cannot spoil the colour read. The probe that used to sit at 40,5 and the one at 0,50 move because, under the new rules, I am no longer sure those spots fall in the class I want to cover. The unseen region is probably best described as that gap. Both tests then compare against SkyClassColour(probe.expected), and the layout test's failure message prints SkyClassName of the same value.

For the open profile I check literal cells, 225,30 on top of the wall and 0,15 on top of the tree, instead of the fixture constants. The test then says where the line is, not where the fixture computes it. I still need to confirm that those elevations really are where the profile is drawn for the site as it now stands.

The key also changes. DrawClassKey now measures the widest class name and shrinks the label font when it does not fit in the room beside the swatches. The label rectangle now runs to the device's edge instead of a fixed width. Text can therefore reach closer to the right border. An exact count of 64 swatch-coloured pixels per class is brittle against that and against antialiased edges. I relax it to EXPECT_NEAR with a tolerance of 4. I also trim the scanned corner to 29 rows so it doesn't catch pixels just below the key. The ink count still has to exceed 40, so the names must still be drawn.

What the tests should pin down, then, is the following. Each named probe shows its class's colour in both the bare layout and the annotated picture. The profile line crosses the two named cells. Every keyed class has a swatch of about the expected size in the top right corner, and there is readable black text beside it.